The rule that the VGA picture (its mode row, scaling and position) runs only when VGA is on and HDMI/DVI is off is restated by hand in several places: the dialog layout, the initial scaling load, the output config fill and the VGA position registers. Each copy is phrased differently, so they can drift apart. I want one shared definition of the rule that every one of these places uses, with behaviour unchanged.

In LayoutHdmiAndVga the first branch tests that the VGA bit is set and the HDMI/DVI bit is clear. The else-if then tests both bits again, to clear the VGA bit and turn the toggle off. LayOutRunningConfiguration computes vgaPicture with the same expression and carries a comment explaining why. Elsewhere the same rule is written in other ways. FillOutputConfig chooses the shrink source with "hdmiDvi || !vga". TakeOutputTiming reaches its VGA row only after the HDMI/DVI branch has failed. SetVgaPosition writes the user's VGA position whenever the VGA bit is set and then overwrites it with the centre value when HDMI/DVI is also on.

These all agree today, but only because of how they happen to be arranged. I am putting one inline predicate next to the output bit definitions, with a reworded form of the comment that used to sit here. Every site will call it. Once the first test in LayoutHdmiAndVga is the predicate, the else-if only needs the VGA bit, because reaching it already means HDMI/DVI is on. SetVgaPosition becomes an if/else, so the user position and the centre value are never both written for one config. A test of the predicate should pin down VGA alone giving TRUE, VGA with HDMI/DVI giving FALSE, HDMI/DVI alone giving FALSE, and no bits or OUTPUT_NONE giving FALSE. It should also check that the both-bits case loads H_Scan_Mode/V_Scan_Mode and centres the VGA position.